Picking a sound track other than the first does not work when the source is a named pipe. Before building the pipeline, the source filter looks through the input to list its sound tracks. A pipe can be read only once, so that look uses up the beginning of the stream, which the extraction itself needs. A request with an explicit track for a piped Matroska file with two sound tracks should extract exactly that track, 440 Hz for track 1 and 880 Hz for track 2, over the whole range, just as it does for an ordinary file.

Today `KeepToChosenTrack` limits decodebin to the chosen track through the "autoplug-continue" callback. `Enable` first calls `DiscoverTracks`, which runs `DiscoverSoundTracks` on `m_uri` and fills `m_tracks`. The index is checked against that list. The callback then gets the stream ids of every other track and refuses any pad whose id is among them. That only works if the input can be opened twice: once to learn the ids, once to extract. For a pipe, the discovery pass eats the start of the stream, so the track list cannot come from a first read at all.

The filter needs to know how it will be read. `FilterGraph::AddSourceFilter` already knows whether the path is a stream, so it can pass `SourceFilter::Reading::Once` or `Reading::Repeatable` to the constructor. The header also needs that type and a stored `m_reading`. For a read-once source, `DiscoverTracks` returns E_NOTIMPL instead of touching the pipe. `Enable` keeps the requested index without checking it, because how many tracks the stream has only shows as it is read. It still refuses a negative index with E_INVALIDARG, and it still refuses once `m_element` exists. Anything that asks for track info on a pipe will now get E_NOTIMPL from discovery. I should look at whether callers handle that.

Without ids known ahead of time, the callback has to pick the track as it goes. I count sound tracks in the order they appear and let through only the one whose position equals the chosen ordinal. A parser plugged after the demuxer keeps its track's stream id, so I count distinct ids rather than callback calls. An id already seen keeps its first position. Capture ids in a side pass, or buffer the pipe's head and replay it, would be the alternatives. Both mean a second reader or a copy of the stream, which the counting approach avoids. The file path stays on stream ids, so that behaviour does not change.

The edge cases take some care. In ordinal mode, non-sound caps must pass, because the container's own caps reach the callback too. Pictures and text are still stopped by `IsPictureOrText`, which is checked first. A sound pad with no stream id is refused in ordinal mode, since it cannot be counted, but allowed in file mode, as before. The callback may run on more than one streaming thread, so the list of seen ids sits behind a mutex. The order the ids are recorded in is probably the demuxer's pad order, which follows the file's track order. If the chosen ordinal is past the last sound track, nothing gets decoded. That surfaces at run time rather than at `Enable`.

I fold the ids to skip and the ordinal into one struct, still freed by the closure's destroy notify. `IsSound` checks that the caps are non-empty and not ANY, and that the first structure's name starts with "audio/".

The test should write a Matroska file with pictures and two sine tracks, 440 and 880 Hz, into a pipe. It requests track 1 and then track 2. For each it checks a duration of about 6 s, a strong tone at the chosen frequency and almost none at the other. I also need to fix the test fixture's `LastMessage`, which calls itself. It should return the last host message, so that failures report something useful.